The R package has no way to check a "most classes" value before starting a search, although the command line, Python and the web page all enforce one bound. R users should get the same rule and the same wording of what is wrong with a value.

This file holds the cpp11 registrations for R and currently exposes things like tarnwick_default_chart, but nothing that validates a maximum class count. The core now has MaxClassesProblem in calc/ClassSearch.h. It returns an empty string for a whole number from kLeastMaxClasses to kGreatestMaxClasses. Otherwise it returns a sentence that starts with the given name and adds ", not" and the value when the value is finite. The Python module and the Emscripten bindings already call it, and the CLI reads --max-classes through the core's ReadMaxClasses instead of its own CLI11 range check.

I'll include the header and register tarnwick_max_classes_problem(double value, std::string name), which passes straight through to the core. R supplies the name, so the message can use whatever the R argument is called. R's NA_real_ probably reaches the function as NaN, which gives the rule without a value. The R wrapper that calls it still needs writing, and the generated cpp11 registration code probably needs regenerating. Tests should cover an empty result for a valid whole number, the message for a fraction and for zero, and the message without a trailing value for NA or Inf.